Several test fixtures each build their own scratch directory by calling mkdtemp on a pattern under the system temp path, and each cleans it up in its own way. The annotate tests carry their own copy, with a hand-rolled file writer. They should use one shared temporary-directory helper instead, so the logic lives in one place and the tests stop depending on POSIX calls directly.

Today AnnotateTest's SetUp builds a "varnel-annotate-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp and stores the result in root_. TearDown calls remove_all and ignores any error. write() joins the relative path onto root_, creates the parent directories and writes the content through an ofstream in binary mode. The check-suite fixture does almost the same thing with its own pattern. Because every fixture does this itself, the mkdtemp call (and with it cstdlib) appears in more than one test file. I am moving the annotate fixture onto a shared varnel::testing::TempDir in support/temp_dir.hpp, which the check-suite fixture is adopting too.

The fixture keeps a TempDir member named dir_. It initializes root_ from dir_.path(), and write() simply forwards to dir_.write(). That way the existing tests that use root_ and write() need no edits. Member order matters here: dir_ has to be declared before root_ so that it is constructed first. Once this is done, cstdlib and fstream are no longer needed in this file. I still need to check whether TempDir::write creates parent directories and writes in binary mode as the old helper did. I also need to check how it cleans up, given that the check-suite fixture used to keep its directory when a test failed.